The assembler refuses to write its output or listing over the source file, but that refusal only happens in the run path, not in argument parsing. Anything that parses the arguments on its own can get back options that would overwrite the source. The refusal should be an ordinary argument error: reported wherever arguments are parsed, and followed by the usual usage text like every other bad invocation.

Today ParseArguments validates the arguments and fills in a default output by replacing the source's extension with ".bin". It then returns options that may still name the source as the output or listing. RunAssembler checks that afterwards with SamePath, prints its own message and returns AsmExitBadUsage without the usage text. I want ParseArguments to be the single judge of whether an invocation is valid. So the check moves to the end of it, after the default output is chosen, and fails by writing the reason to err and returning nullopt, which its comment already promises. SamePath has to be defined before ParseArguments. RunAssembler then treats this failure like any other: it prints AsmUsage and returns AsmExitBadUsage.

Running the check after the default is set matters. A source already named with a ".bin" extension gets a default output equal to itself, and that case has to be caught too. SamePath compares weakly_canonical forms, so "./x.s" versus "x.s" and files that don't exist yet still compare sensibly. Any other callers of ParseArguments probably need a look, since they now get this rejection. Tests should pin these down: an explicit output equal to the source, a listing equal to the source, a differently spelled path to the same file, and a ".bin" source with no output given. Each should come back as nullopt with the message. Through RunAssembler, each should give AsmExitBadUsage with the message followed by the usage text.